When a PNG's compressed image data cannot be handed to libdeflate in place, because it comes from a file or is split over several IDAT chunks, the decoder first copies it into a separate buffer next to the picture's pixel block. At peak, the process holds the full pixel block and a second allocation for the compressed data. For large pictures that peak matters. The copy should cost no more than the pixels already need, and its memory should be given back once the rows are decoded. The decoded output and the read-error reporting must not change.

Right now `DecodeImage` always calls `AllocateRows` with `header.height` spare bytes, one filter byte a row, whether or not libdeflate will be used. `InflateRows` then decides whether libdeflate can take the data. If a copy is needed, it checks that the image data stays within a byte a pixel or a MiB, and `JoinImageData` fills a `std::vector<uint8_t>`. So in the file and multi-IDAT cases there are two large allocations alive while `InflatePngRows` runs. The decision comes too late to size the picture's block for anything else.

I want to make the decision before allocating. A small enum with three cases covers it: never, in place, or copied. I'll compute it up front from the interlace flag, `layout.plain`, the spans, whether the input is a file, and the same size bound as today. Then the spare room passed to `AllocateRows` can be zero when libspng decodes, which also stops reserving filter bytes libspng never uses. It is `height` for the in-place case, and `height + imageBytes` for the copied case. The copy goes directly after the filtered rows, at `picture->rows + stride*height + height`. The spans are read into that space, and libdeflate inflates from there into the front of the same block. Splitting the enum from `InflateRows` also lets me add a `DeflateDecodes` constant beside `DeflateEncodes`, so the early check works without the preprocessor.

Once the rows are in, I give the tail back with `realloc` down to `stride*height + 1`. A block this size is likely mapped separately, so shrinking should return the pages. If `realloc` fails, I keep the old pointer, since the rows are still valid. I'm deliberately not keeping a separate vector and freeing it early. That would still put two large allocations side by side at peak, which is exactly the cost I'm trying to remove.

There are a few edge cases. `stride*height + spare` can get large, so if it exceeds `SIZE_MAX / 2` I fall back to `Never` with no spare and let libspng stream. If seeking in the file fails, the read error must still be reported with `StatusInputReadFailed` and the strerror text. That keeps the existing contract that `*error` set means stop and unset means let libspng try. If `InflatePngRows` fails on the copied path, the function returns false with the oversized block still in place. libspng then decodes into its front, which probably is fine, though I should confirm libspng only writes within `stride*height`. The in-place path still uses `input.bytes + spans[0].first`.

Other code needs checking too. `AllocateRows` now receives a computed `size_t` spare instead of the height. I need to confirm it adds the spare to `stride*height` and doesn't assume the spare equals the height elsewhere, for example when it later frees or reports the picture's size. Callers that free `picture->rows` must use `free`, because I now `realloc` it. That needs a look, since a mismatch would be wrong.

Tests should decode the same images from memory with one IDAT, from memory with several IDATs, and from a file. The pixels should be identical to libspng's output in every case. An image whose compressed data exceeds the byte-a-pixel and MiB bound should still decode through the streaming path. A file that fails mid-read should still give the read-failed status. Where possible, a test should check that the copied path's peak memory no longer includes a second buffer.